The sign-in window shows "Signed in as …" with the account's e-mail exactly as the server sent it. A huge address can blow up the window's size and layout. A long address should be shown cut down to a sane length so the window stays usable.

Right now SignInView::follow puts the session's email straight into signedInAs_ through qText. Nothing bounds it, so a 200,000-character address from the server gets laid out in full and the window grows with it. Real addresses are at most a few hundred bytes. I'll cap the shown text at 320 bytes with a file-local constant and cut with platform::shortened from the platform text header. I'm not using a raw substr because a byte cut could probably split a multi-byte UTF-8 character before qText converts it. Widget elision is also out, since it would still hand the whole string to Qt. When there's no session, an empty string still gives "Signed in as ."

The test should build a fixture whose hosted account has a 200,000-'a' address, sign in, and open the sign-in window. It should check that the signedInAs label starts with "Signed in as aaaa" and stays under 400 bytes. That leaves room for the prefix and any marker shortened might add, which I still need to check.